A tab's web controller currently reaches into process-wide state. It registers itself as a global default page factory. It wires download routing onto a static shared network session the first time a view is built. It keeps its own per-download bookkeeping. Because of this, tests and the application cannot construct tabs against an explicitly built set of services. Callers also have to downcast a tab's page to reach its web view. Tab controllers should get everything they need from the owning web engine they are given. Asynchronous page work should stop when the page is released.

Today TabController is built from just the BrowserModel. The static installAsDefaultFactory plugs it into BrowserModel's global page factory. makeWebView calls ensureDownloadRouting, which connects a one-time "download-started" handler on WebSession::network() and forwards each download back to the owning controller through fromView and onDownloadStarted. The controller stores download destinations in a map. The bridge is created from the store alone. This hides a singleton session inside the controller and makes setup order-dependent: tests had to call installAsDefaultFactory and set environment variables before creating the model.

I'll give the constructor a WebEngine reference and keep it as engine_. The bridge then gets the engine's PageActions instead of reaching for feature singletons. Downloads belong to the engine's network session, so onDownloadStarted, the destinations map and the static routing go away from here. Probably the engine routes downloads itself, which I still need to confirm. The factory registration also moves out, and whoever owns the engine, probably AppServices, builds controllers. I'm adding a static viewOf(WebPage*) so callers like the hibernation test stop doing dynamic_cast on controller(). It returns nullptr for a page of another kind. Handlers become SignalHandler values instead of raw pointer/id pairs, and a Cancellable calls_ covers page functions in flight, so results don't land on a released page.

Includes move to the base/ headers. A test should build services in test mode, take the browser from them, load a tab, hibernate the others, and check through viewOf that the released views are finalized. It should also check that viewOf returns nullptr for a non-web page.